The SimLink tests are long and repetitive. Each port error gets its own fresh rig and lambda in a table. Unplugging an open link and unplugging a closed link are two near-identical tests. Port naming has a test of its own. Together they state the port's behaviour in pieces and never show that one link can go through all of it and still work. I want fewer, shorter tests that read as one port's life: every error it must raise, recovery once the device is back, and loss reported once only while open. Coverage should not shrink.

Today PortOperationsFailAsARealPortDoes builds a table of seven cases. Each is a name, an action on a fresh DeviceRig and the expected SerialError::Kind. Most actions first close the link so they can set up their own state, so half of each case is setup. ItsNameIsSimUntilRenamed checks that the link starts as kSimPortName and takes "COM7" once closed, which is the only reason serial/portlister.h is included. Two more tests split unplugging into the open case, which expects one loss and a closed link even after a second unplug, and the closed case, which expects no loss.

The table hides an ordering story that a real port actually lives through. A rig starts with the link open. Opening again or renaming is IsOpen. Closing, then closing again, is harmless. Writing while closed is NotOpen. Busy makes open fail with Busy. An unplugged device gives NotFound. I want one rig that walks through that sequence on a single SimLink reference, with errorOf checking each step in place. The table form, with a fresh rig per case, is what the code invites extending. But it can never show that state left by one failure does not poison the next operation. The sequence can.

The end of that walk matters most. After clearing busy and unplugging, I plug the device back in, expect open to succeed, and then exchange "SETUP#\r\n" and expect "CONNECT\r\n". That subsumes the old "open when no longer busy" case, because open only succeeds there if busy really cleared. It also adds what no test pinned before: a link that has raised Busy, NotOpen and NotFound still carries bytes to the device and back. The ordering needs care. Busy must be cleared before unplugging, or the later open could fail for the wrong reason.

The two unplug tests become one loop over open and closed, with SCOPED_TRACE so a failure says which pass it was. Both passes now unplug twice and both assert the link ends closed. The only difference is the expected loss count, one when open and zero when closed. Unplugging twice in the closed pass is a small gain, because it shows a second unplug of a closed link stays silent too.

Dropping the naming test loses the "COM7" rename check and the initial-name check. The PortRouter test is being folded the same way, and it now asserts that the routed link, sim or real, is told the name it was given. That probably covers a name reaching a closed link well enough. Whether the default kSimPortName is still asserted somewhere needs a look before I let it go. Once it is gone, the portlister include has no user here and comes out.

The other test files get the same treatment. PortRouter cases are merged into its routing table, the DeviceKnobs tables are merged, and the transfer LoaderPlay helper is simplified. This file should match their style: SCOPED_TRACE instead of streamed case names, and straight-line sequences where order carries meaning. What the tests must pin down afterward is every error kind at its step, clean recovery to a working exchange, and exactly one loss per open unplug.